When I select bytes in the inspector, the status text gives only the offset inside the individual VOB file. Since a title set spans several VOB files, I also want the offset within the whole VOB set and the set's name, so selections can be matched against set-relative positions elsewhere.

Right now, when the selection maps to a file, SelectBytes asks m_pBytes->FileAt for the file name and the offset within that file. It then puts "file offset N (0xN): " in front of whatever status already holds, which is probably the stream name and byte count. The `offset` passed in is already relative to the whole set, yet that figure never reaches the user. I'll rebuild the whole message from a single template instead of adding another prefix: file, offset within the file in decimal and hex, an optional "name, " part, then the length in bytes. That way the order and punctuation stay under control in one place.

After that I append the set-relative offset and the set's name, which I take from m_result->disc->sets indexed by m_nShownSet. I only do this when m_bLooseBytes is false and m_nShownSet is non-negative, because loose bytes have no set and a negative index must never be used. When the name is empty, the ", " separator must be left out. A test should select bytes in a later VOB file of a set and check that the status gives both offsets correctly, and that loose-byte views leave out the set clause.